Several source and test files have drifted from the project's formatting style. There are over-long lines, one-line if/else chains, crammed initializer entries and stray blank lines. Bring them back into line with the formatter so that later edits produce clean, reviewable changes and no reformatting noise.

In the name box test, the EXPECT_EQ that checks the text after inserting a typed or pasted character puts a conditional's condition and first branch on one line. When c.named is empty, the expected text is "Jo" followed by Cp932::WindowsForms(c.typed); otherwise it is just "Jo". The line runs past the column limit, and the ternary's second branch is hand-aligned under the first. I'll break it so the condition sits alone and each branch starts on its own indented line. That is probably how the formatter lays it out.

This is purely a layout change. The assertion's meaning, the streamed message `what`, and the checks on NameHint visibility and RefusalPending stay exactly as they are. The other files get the same kind of treatment, so I'll reformat everything in one pass rather than piecemeal. The test itself should just keep passing unchanged. No new test is needed, since behaviour doesn't move.